The loopback test server can't stand in for a real site in redirect checks. Its table entries always answer with an empty body, and a redirect's Location drops whatever query the request carried. Tests that verify moved pages need to say that a redirect passes the request's query on to its target, and that a 2xx entry serves a given page body.

Right now accept() parses the request line, splits the target on '?', and keeps only the percent-decoded path. That path is recorded in seen and handed to answer(). For a table hit, answer() returns responseBytes with the entry's status, its fixed location, and an empty body. The query is thrown away before answer() ever runs. So no entry can mirror it, and no entry can send a page. A later "verify" action in the command line will probably need both.

I'll keep the split parts in accept(). The path stays what it was for seen and for table lookup, so keys don't change. The query part, with its leading '?', goes to answer() as a third argument, and when there is no '?' an empty QByteArray goes instead. In the header, Response gets keepsQuery and body, and answer()'s declaration changes to match. A hit appends the query to location only when keepsQuery is set, so existing entries behave as before. The body goes through entry->body, which responseBytes presumably leaves out for HEAD, since it already receives withBody. One edge case: a bare "?" gives an empty query part, so only "?" is appended. A test should check that a keepsQuery redirect carries "?a=b" onto its Location, that a plain redirect doesn't, and that a body comes back for GET but not for HEAD.